If someone sets the kiosk computer's date back, for example by hand before a restart, the station still offers, and will make, attendance sheets for that earlier day, even though a later day already has sheets. This can happen in an earlier month too. Sheets should never be offered or made for a day before the last one made. When the real day comes round again, it should be served as normal.

Today SheetCreator::missingSheets only counts students missing a recap row or a day row and checks whether today is a holiday. create then inserts the recap level and the day level for whatever date the clock gives. Nothing compares today with the dates already present in tabsenharian, so a clock that went backwards quietly produces rows for the past. I'll read max(tanggal) from tabsenharian. The driver may return that as a QDate or as text, so I need to handle both. If the result is later than today, missingSheets records it as laterDay and any() returns false. create checks the same thing on its own and throws AppError. The UI might offer a stale button, so the creator itself has to refuse rather than rely only on the offer being hidden. The new query needs a data-set name mapped in the station.

The test makes the sheets for 5 June, then sets the clock to the day before and to 31 May, an earlier month. It checks that laterDay reports 5 June, that nothing is offered, that create throws, and that no rows exist before that date. It then moves the clock to 5 June and checks that laterDay is empty again, since equal dates must not count as behind.